When another workstation is in the middle of saving a sale and holds the note counter, this till's "Aceptar" in the payment dialog has no defined behaviour under that contention. What should happen, and what needs covering at the level of the sale screen, is this. The cashier gets a clear message within about a second that another station is saving. The payment dialog and the ticket stay as they are. Pressing "Aceptar" again saves normally once the other station is done. The ticket's lines should also be kept in the workstation's own database until the sale is made, so stock is never silently lost.

I haven't yet confirmed what TFrmVentas does today when the note counter row in tblctrl_consecutivos (key IdNotaVenta) is locked by another connection. Probably the save waits on the lock and then fails in a way the cashier can't act on. It may close the payment dialog or clear the ticket along the way, which would be worse. The lower layers are getting attention next to this. Credit is re-checked at save time, open tickets are journalled per workstation and recovered after a dead run, and list dialogs must not keep a read lock. So the sale screen needs its own check that contention during saving is reported and can be retried.

I want to see this through the form rather than only through guardarVenta, because the point is what the cashier sees. The message must be the one the form defines for this case, TFrmVentas::textoOtraEstacionGuardando. FrmPago must still be visible, and v.ticket() must still hold its line. A guardarVenta-level test could show the save was refused, but it couldn't show that the dialog stays open or that a second click on BtnAceptar goes through.

For the setup I give the till its own connection, named "caja", built from the test spec with timeouts.lockWaitMs set to 1000. That way the lock wait ends within a second instead of hanging the test. The context's diario is a DiarioTickets over a separate SQLite connection, "caja-local", pointing at the installation's local file. This lets me check tbltmp_ticketsabiertos directly. It should hold one row once the line is entered and none after the sale. To simulate the other station, I open a vt::db::Transaction on the fixture's main connection and call nextCounter for IdNotaVenta inside it. I keep the transaction in a std::optional so that resetting it inside the dialog callback rolls it back at exactly the moment "the other workstation is done".

Some edge cases matter here. The other save rolls back, so the counter value it took is not consumed, and the retry should simply succeed. A failed attempt must write nothing. After the successful retry there must be exactly one row in tblctrl_saldosventas, and the journal must be empty, which shows the failed attempt didn't leave a partial sale or drop the journal row early. On teardown I destroy the form and reset ctx before closing "caja" and "caja-local", because the context holds those connections and the journal.

The test therefore pins down several things. The message text is compared exactly. The dialog stays visible and the ticket keeps one line after the first click, and the dialog closes on the second. The ticket is empty after BtnCobrar returns. There is one saldosventas row, and the journal goes from one row to none. The production side still needs a look to make sure it catches the lock-timeout error on save, shows textoOtraEstacionGuardando, and leaves the payment dialog and the ticket untouched.